The terminal front end's painting header declares more than painting. Alongside lay_out it exposes the key bar builder and the text helpers for mnemonics, line splitting and wrapping. The layout header includes the paint header, so the placing and painting halves depend on each other the wrong way round. Each piece should sit where it is used, so the headers form a clean one-way chain.

Today tty_paint.h declares lay_out, key_bar, without_mnemonic, split_lines and wrap. tty_layout.h includes tty_paint.h, and tty_layout.cpp includes the paint header first. The text helpers are defined in the layout source ("texts split and wrapped"), and both halves use them. So they belong in tty_layout.h. That header can then include front_end_interface.h directly for WindowView instead of pulling in the paint header. key_bar only matters to the front end's draw. I make it a private static member of TtyFrontEnd, not a free function in a third header, because it needs no instance state and nothing else should call it.

Other changes follow. The key bar source and the front end source need tty_layout.h for the helpers they use. The key bar definition becomes TtyFrontEnd::key_bar, so draw calls it unqualified. tty_layout.cpp now includes its own header first. tty_paint.h probably still needs to reach the layout types, and that needs a look. There is no behaviour change: tests should still build and see the same key bar texts and frames.